When two workstations edit the custom field values of the same patient or visit, the later "Guardar" quietly overwrites every field. That includes fields the user never touched and values another workstation just saved. Saving should write only what this user changed. If someone else changed the same field, or deleted the patient, the user should be told. Nothing should be lost silently, and what the user typed should remain.

At present `saveValues` finds or creates the owner's `cpdatos` row. It then builds one update that sets every custom column from the typed map. Numbers are trimmed and fall back to 0 when blank. Because the dialog reads the values once in its constructor and never passes them back, the store has no idea what the user started from. Every save is therefore a full overwrite, and that is why concurrent edits get clobbered. I could re-read the row and compare inside the dialog, but that would still race. Instead I'll pass the values the editors began with (`read`) into `saveValues`. The update will then set only the fields whose shown form differs from what was read, guarded by an "is not distinct from" condition on each, so the database itself detects the conflict.

Comparing through a shared display helper, `shownCustomValue`, means a NULL number and a typed "0" count as the same value and are not treated as a change. On first creation every field is written and no guard applies. For "HIST", a patient who no longer exists must raise RowChangedElsewhere Deleted rather than recreate a row. The dialog needs to keep `read_`, refill its editors on request, and handle both exceptions. Tests should cover untouched-field preservation, a same-field conflict that leaves nothing changed, and a save for a deleted patient.